Carrying a reopened period's changes into its closed copy only works when the Journal menu hands the books session the carrying work itself. The session should carry those changes on its own, so every caller gets the same behaviour, on local books and on a server alike.

Today `JournalMenu::carryChangesForward` builds a `CarryStep` lambda that calls `carryIntoClosedCopy` with `session_.company()`, `session_.shownName()` and the menu's own `copy` label. It passes that lambda to `BooksSession::carryChanges`. The session only decides where the step runs: through `run(Origin::Elsewhere, ...)` when there is no server or the closed-copy path is empty, and otherwise on a server, where both books change in one transaction. So the session's main operation depends on the app layer supplying its substance. Any other caller, such as tests or probably the command line, would have to rebuild the step itself.

I will make `carryChanges()` take no argument and build the step inside the session. It uses `company_` and `shownName()`, and it takes the copy's label from `shownNameOf(copy)`, where `copy` is the reopened closing's `closedCopy` path, instead of taking the label from the menu. The `hasJournal()` refusal and the empty-copy branch stay as they are. `carryIntoClosedCopy` has to become reachable from the session side, so the menu no longer includes `app/carry_forward.h`. Because of that, `BooksJournal::pathFor` and `closedCopyWork` probably become free functions (`journalPathFor`), and their callers need updating. Tests should pin down that the returned seq is the entry's number in the copy's journal, that it is 0 when the copy is left unchanged, that the label matches what the menu used to show, and that the server case is still one transaction.